Receiving a large file the insurer returns is slow. Each line does the same work again and again. It fetches today's date from the clock, and with it a time-zone look-up. It runs a full round of window events. Then, once per life, the reconciliation of the invoice's lives against MOVIMENTO queries the database again. Receptions should run noticeably faster, with exactly the same results: the same rows, dates, controls and discrepancies as now. The window must stay responsive throughout.

Today the reception does the same work over and over. Registro_06 computes serialData(QDate::currentDate()) for every life it loads. Grava_Controle takes its own notion of today. Processa_Arquivo calls QCoreApplication::processEvents after every line. Confere_Movimento hands each life to Confere_Vida and Carrega_Vida_Movimento, and each of those queries MOVIMENTO and VIDAS_COB for that one life. In the header I give the class hoje() and hojeSerial(). They read the date once, store it in Data_Hoje and Data_Hoje_Serial, and Recebe clears both at the start of each file, so a reception that runs across midnight still uses one day for all its rows. Events are processed every 64th line instead of every line.

For the reconciliation I forward-declare a struct, LeituraUnicaConferencia. It reads the group's (CPF, type) keys and the invoice's coverages once, and the two reconciliation methods take it by const reference. This holds because rows only leave MOVIMENTO during the check and VIDAS_COB is not written, so the early snapshot is what a per-life query would see. Some keys may not be numeric. I keep the per-life query for those rather than guessing at SQL's comparison rules.

Tests should pin down three things. Every row of one file carries the same Data_Movimento. Results match the per-life queries, including the non-numeric-key fallback. The cached date is reset between receptions.